Reverse screen mode (DECSCNM, `ESC[?5h`) does not invert the terminal properly. The grid and its margins should swap to the foreground colour, and cells written in reverse video should show the normal background. The block and other cursors should stay readable on the swapped screen. Turning the mode off should restore everything. Programs use this mode for visual bells and light-on-dark effects, so a half-applied inversion looks broken.

In `paintRow` the run merging compares each cell's background against `palette_.background`. It skips filling any run with that colour because it assumes the row was already cleared to it. Once the view clears to `palette_.foreground` under reverse screen, that assumption fails. Cells written in reverse video would then be left showing the foreground colour wrongly, because their swapped background equals `palette_.background`, and foreground-coloured runs would be painted needlessly. I'll derive a `base` colour from `decoration.reverseVideo` and use it both as the initial run colour and as the skip test. The block cursor uses the fixed pair `cursorText` on `cursor`, and the other cursor shapes use `palette_.cursor`. Against a light screen that is probably hard to see, so under reverse I swap them and use the darker `cursorText` as the cursor colour.

The view must clear `event->rect()` with the same colour so the margins match. `reverseVideo` already reaches `RowDecoration`. Toggling the mode damages the whole screen, and the partial-repaint path probably skips the margins, so a single whole-screen damage range should trigger a full `update()`. A test should check, for both the set and reset sequences, the colour of a blank cell, of a reverse-video cell, and of the padding.